The rule that decides whether step 3 converts a text column to UTF-8 currently works off the raw ODS major number. It tests "ODS 12 or later" to decide that a text BLOB cannot have its character set changed. The real reason is whether the engine still lets us rewrite the catalog's rows in RDB$FIELDS, and the same fact drives the domain conversion elsewhere. This rule should follow that engine property, not a bare version number. Then every place that depends on it decides the same way, and the comments say why. The skip outcomes for every existing case must stay the same.

Right now `ConversionSkip` takes an `int odsMajor`. It returns `TConversionSkip::Blob` for a text BLOB when `odsMajor >= 12` or when the column's charset is NONE. `LogKeptTextColumns` supplies that number from `db.OdsVersion().Major`. The comment says the engine changes no BLOB's character set from ODS 12 on. That is true, but it hides the real cause: a BLOB's charset only changes when the domain's RDB$FIELDS row is rewritten, and the system tables accept writes only up to ODS 11. The domain conversion code, which I'm moving to the same traits in this same change, reasons from that very fact: where the tables are read-only it uses ALTER DOMAIN, and where they take writes it rewrites the row. Having two places each test an ODS number for one underlying property invites drift.

So the parameter becomes `const TEngineTraits& engine` from catalog/EngineTraits.h, and the BLOB test becomes `!engine.SystemTablesWritable || CharsetId == NONE`. In `LogKeptTextColumns` I get the traits with `TEngineTraits::Of(db)` and pass them to `ConvertsToUtf8`. I'm not deriving a bool at the call site and passing that, because the traits object is what the other users will share. Passing the whole thing also leaves room for later engine-specific rules without changing the signature again. I take it by const reference, since `Of` presumably returns a long-lived instance. That needs confirming in EngineTraits before `TDdlConversion` stores it as a reference member.

The header gets a forward declaration of `TEngineTraits`, and the signatures of both `ConversionSkip` and the inline `ConvertsToUtf8` change. The comment on the `Blob` enumerator should say "where the system tables are read-only (ODS 12 on)". The .cpp needs the EngineTraits include. Any other callers of `ConvertsToUtf8`/`ConversionSkip` have to move to the new signature, probably including the verification side that reports what was converted. I should grep for them.

Behaviour must not move. For the existing cases, `SystemTablesWritable` has to be false exactly when the old test `odsMajor >= 12` was true. The parameterised rule test keeps its `odsMajor` column and builds the traits with `TEngineTraits::ForOds(c.odsMajor)`, so every row checks that mapping. The rows should still cover ODS 11 against ODS 12, so the boundary stays pinned. They should also keep the NONE-BLOB skip on an older ODS, and OCTETS returning `Binary` before the BLOB check.